Building the list of old appointments for the purge is wasteful. It creates a string for every row's line and for every date value, and it stores them in an interim list. The result should fill the list's storage in one pass with no string per row, so the purge list opens quickly on large agendas.

Right now citasAntiguas calls ListSorted on RsAgenda with schema::LineaCita and the FCita field. That returns a vector of SortedRow, each holding a QString line and a QStringList of values. I then check each date with esCitaAntigua and move the matching ones into a QList<CitaListada>. Every row costs allocations even when it is not old. RecordSet now provides ReadSorted with a ListedBytes callback, and ListSorted is being removed. So I switch to ReadSorted with a null criteria and hand the UTF-8 bytes straight into a ListLines. Value 0 is the line and value 1 is FCita, so esCitaAntigua has to accept a byte view. I reserve RecordCount() up front because every row could be old, and that keeps the storage from moving while it fills. SortedLines doesn't fit here because the filter is on the date and can't be expressed as a Criteria.

The return type becomes DbRead<ListLines>. The header and the purge form that consumes CitaListada need updating, and CitaListada may become unused. A failure from ReadSorted is returned as-is. A test should check that only old appointments appear, in LineaCita order with the right ids, and that an empty agenda gives an empty list.